Two small event filters in this UI helper code do nearly the same job. One presses a tool button right away when its shortcut fires. The other presses the focused push or tool button when Enter or Return is hit. Each has its own class, and they repeat the same "swallow the event, click the button if it is enabled" logic. I want one shared way of doing this, with behaviour exactly as it is today. That way the two stay in step, and a third key rule can be added without a third copy.

Today `PressAtOnce` watches a tool button that `GiveShortcut` gave a shortcut to. On a `QEvent::Shortcut` it clicks the button if it is enabled, and it swallows the event either way. Everything else goes on. `EnterOnButton` is made once per window by `EnterPressesFocusedButton` and installed on its push and tool buttons. It looks at `QEvent::KeyPress` for Return or Enter with no modifier other than the keypad one. It clicks if the button is enabled and the key is not auto-repeat, so a held Enter presses once. It still swallows repeats, and it swallows the key when the button is disabled. Both classes cast `watched` to `QAbstractButton` and return true once the event is theirs.

The only real difference is the rule, and that rule has three outcomes: the event is not mine, it is mine but don't click, or it is mine and click. I am folding both into one filter class that takes a `std::function` returning `std::optional<bool>`. `nullopt` lets the event through. A value swallows it, and true also clicks if the button is enabled. I could use a base class with a virtual predicate and two subclasses, but that keeps two class definitions for what are two short lambdas. A plain bool predicate can't express "swallow without clicking", which the auto-repeat case needs. Each call site now gives its rule inline: the shortcut rule always answers true, and the Enter rule answers `!key->isAutoRepeat()`.

The edge cases have to come through unchanged. A disabled button must still swallow its shortcut or Enter without clicking, because the enabled check stays inside the filter. An auto-repeat Enter must be swallowed but not click. Shift+Enter or Ctrl+Enter must still pass on. The filter's parent is still the button in one case and the window in the other, so lifetime is as before. The static cast is still only sound because the filter is installed on buttons alone. The file needs `<functional>` and `<optional>`. Other files probably need nothing, since the class lives in an anonymous namespace, though I will check for any other use of the old names.

A test should pin down the following. A shortcut on an enabled tool button clicks once. On a disabled one it clicks nothing and the event is consumed. Enter and keypad Enter on a focused push button click once, and an auto-repeat Enter is consumed without a second click. Enter with Shift is not consumed. Option buttons and check boxes still get no filter.